Line commands are checked only against each line's text format, so nothing restricts a line to a range of values, such as line 2 accepting only 5 to 250. Operators need per-line bounds enforced on every path that turns text into a board change, including this fuzz target.

This fuzz target builds a std::array<LineFormat, kLineCount>, fills it with one format taken from the first two input fields, and passes the array to ChangeFromText. Range bounds are now kept alongside the formats in a single rules value, LineRules, and ChangeFromText probably takes that value instead of the bare array. So the harness has to build a LineRules, fill its formats the same way as before, and hand the whole thing over. I pass the complete rules object rather than a separate bounds argument so every caller sees one shape, and a later per-line rule does not have to touch every signature again.

Here I leave the bounds at their defaults. That keeps this harness focused on text-to-change parsing, while the HTTP body harness sets bounds on line 2 and checks the stored values against them. The existing checks stay as they are: a line command must name line 1..6, and the result still has to match the trimmed payload. I still need to check that default bounds mean "no limit", so this target's expectations do not shift.